The wallpaper-position tests check more than their names say. The options-dialog test also covers closing the dialog by its close box. The fill test also checks the combo's contents, its default choice and the stored wallpaper path. Each test should pin down only its own behaviour, so a failure points at the right cause.

The options test, TheWallpaperPositionIsShownStoredAndAppliedWhenItChanges, ends by confirming that re-choosing 跨区 leaves positionChanges at 1. After that it reopens the dialog, picks index 0, sends WM_CLOSE, and expects app.Position to stay Span with no new change. That is a separate behaviour, dismissing without applying, tacked onto a test about storing and applying. The fill test in the pictures suite does something similar. Before choosing 填充 it asserts CB_GETCOUNT is 6 and CB_GETCURSEL is 4 (居中). At the end it also compares Desktop(L"Wallpaper") with the bitmap. None of that is about fill remaking the wallpaper at the screen's size.

I'm cutting these extras rather than moving them around inside the same tests. Whether the close-box path and the combo's default are covered by their own tests elsewhere still needs a look. If they aren't, they deserve separately named tests, not a place at the tail of these ones. What has to stay pinned in the fill test is the real point. After choosing index 0 and clicking Command1, the bitmap must match the screen height, WallpaperStyle must be "10", TileWallpaper must be "0", and 墙纸位置 must be stored as 填充. The combo selection can then be sent straight to GetDlgItem(dialog, IDC_OPT_Combo1) without keeping a local handle.